Two test files each define the same helper: a temporary folder holding the five files an encrypt_tool run takes (input image, output image, code, signing key, common key), plus a way to pass them as arguments. One copy is FaultRun in the fault tests and the other is Files in the argument tests. The two can drift apart. Both suites should share one definition from the common test support code.

Right now the fault tests define FaultRun. It holds a TempDir, five path members named in.img, out.img, code.bin, sign.key and comm.key, and a run() that calls run_encrypt with them in order. The argument tests define Files, which has the same members and an args() that returns the same five paths, along with its own image and constructor that write valid inputs. The copies match today, but changing a file name or the argument order means editing both by hand. I'll move the shape into the shared header next to TempDir as ToolFiles. It keeps the five paths, an args() that returns them, and a run() that forwards args() to run_encrypt.

RunResult is declared after TempDir in that header, so ToolFiles only forward-declares it. run() is therefore defined out of line in the support source, beside run_encrypt, and not inline. I'll make run() const so it works on const objects. The fault tests switch FaultRun to ToolFiles directly. Files keeps its image and setup but inherits the paths and args(), so its constructor still writes into the same paths. The test bodies should not need changes. The existing suites cover this: they pass only if the argument order stays exactly as it is.